Nothing checks that a heads-up banner stays visible when the user switches virtual desktops under a real X11 window manager. A banner exists to interrupt; if switching desktops hides it, a reminder can vanish the moment someone moves to another workspace. In the X11 test session with a window manager running, I want a test that shows a banner beside an ordinary window and switches desktops. The ordinary window should be hidden and the banner should stay on screen. The session should then go back to the first desktop so later tests start from the same place.

The X11 session tests for the heads-up banner check things the window system sees, such as the capture mark that PrivateBannersCarryTheX11CaptureMark asserts through WindowStates. None of them looks at what a running window manager does with the banner when the desktop changes. The panel can ask to be on all desktops, and WindowStates::isOnAllDesktops can report that it asked. That is only a request. Whether the banner stays on screen after a switch depends on the window manager honouring it, and only a real switch can show that.

So the new test, StaysInSightWhenTheUserSwitchesDesktops, needs a session with a window manager. It skips unless the platform is xcb and PONDREL_SESSION_WM is "1", and it calls PONDREL_REQUIRE_SESSION first. I won't drive the desktop change through Qt. xdotool can set and read the current desktop the way a pager would, so I use it for both. For visibility I don't trust Qt's own notion, since it would not notice a window manager unmapping a frame. Instead I ask xwininfo for the window id and look for "Map State: IsViewable". That state means the window is mapped and so is every ancestor, which is how a window manager hides a window that belongs to another desktop.

A small helper runs a program with QProcess, waits up to 20'000 ms, and returns its trimmed standard output, or an empty string if it did not finish. Two helpers build on it. viewable() checks a widget by its winId. currentDesktop() parses `xdotool get_desktop`, returning -1 when the output is not a number. If a tool is missing, these helpers answer empty or -1, which the test's assertions turn into a failure rather than a quiet pass.

The test only means something with a control. If the switch did nothing, or the window manager has only one desktop, "the banner is still viewable" would be trivially true. So I first show an ordinary QWidget and wait for it to be exposed. After the switch I require that the window manager really reports desktop 1 and that the ordinary window stops being viewable. Each of those has its own failure message, so a broken setup reads differently from a broken banner. I also assert currentDesktop() is 0 before switching, because the test depends on starting there.

Timing needs care. I stop the banner's closeTimer right after showing it, so a slow window manager cannot outlast the banner's own life. I hold the panel in a QPointer and check afterwards that banner.panel() is still that same panel, so a closed and recreated panel cannot pass for the original. Before switching I wait for the panel to be exposed through QTest::qWaitForWindowExposed, and through processEventsUntil for isOnAllDesktops to report true. Switching before the window manager has seen that request would test a race rather than the behaviour.

The session is shared with the tests that follow. Any failed ASSERT must still leave it on desktop 0. I put the switch back in a local guard whose destructor runs `xdotool set_desktop 0`, created right after the switch, so every exit path restores it. The file also needs includes for QProcess and QWidget, plus the support headers for sessions and event waiting.